The errno and error-code tests that say whether a failure is a shortage (full disk or quota, or no descriptor left) live with the Room class. The committer and other callers need only this classification. They should not depend on Room's header to get it. The tests should sit with the I/O error code they classify.

Today the committer pulls in the room header only to call WantsRoom. It uses it twice in Commit. The first time, after PutInPlace, it decides whether a nonzero errno becomes an EInOutError via IoError. The second time, after relocking, it decides whether to cut the batch at slot i and record CutError. Room itself never uses WantsRoom or WantsRoomByCode. Those two functions cover ENOSPC, EDQUOT, EMFILE and ENFILE, plus io_code::kDiskFull and kTooManyOpenFiles. They drag cerrno and base/errors.h into the room source. I am moving both next to the I/O error code as IsShortage and a code-based counterpart. I am renaming rather than just moving because the predicate describes the error, not the Room's reaction to it. Commit's behaviour stays identical. Only the include and the name change.

I still need to find every other caller of WantsRoom or WantsRoomByCode and update it. The by-code variant is probably used wherever failures are counted. The room source can then drop its errno and base/errors includes. A test should pin down that exactly those four errno values, and exactly those two codes, count as shortages, and that any other error still surfaces as EInOutError.